The print test fixture still drives a plot the old way. It builds a class factory when it is constructed, turns the saved configuration into a plotter definition on its own, and passes the library and that definition to the page plotter separately. The command-line plot tool and the staged-device tests now go through a single plot session that owns the definition and its error handler. The fixture should plot through that same path, so its tests exercise what real plots use.

Today Print_Fixture's constructor installs the tree, loads the library and keeps `factory = library->create_class_factory()`. In `plot` it parses the configuration text, with a "lindram-host-configuration 1" header in front, into a Host_Configuration. It then calls `host::build_definition(*factory, saved, "saved.cfg")` and hands `*library` and `*definition` to `host::plot_pages`. `build_definition` is now a convenience that makes its own throwaway error handler. The run path in the plot tool has dropped it in favour of constructing a `host::Plot_Session` from the library and an explicit `ZR_Error_Handler`, calling `session.configure(saved, name)`, and passing the session to `plot_pages`. So the fixture still uses the three-argument `plot_pages` form, which the tool no longer calls. It should move to the session form too.

I will build a local `host::Plot_Session` inside `plot`, giving it `*library` and a fresh `ZR_Error_Handler(nullptr)`. I'll configure it with the parsed text under "saved.cfg" and call `plot_pages(session, page)`. The factory member then has no use, so I'll drop its creation from the constructor; its declaration in the header probably goes too. The includes change to match: configured_definition.h and zr_plotter_definition.h go out, plot_session.h and zr_error_handler.h come in. Keeping the session local to `plot` means each plot gets a fresh definition and handler, the same as the fresh `build_definition` call gave before.

Behaviour should not change. The trace file is still removed first, the request fields and draw callback are untouched, and configuration errors still surface from parsing and configuring. The existing print tests should pass unchanged.